Building or fast-rebuilding a data file slot currently works straight on the live slot: the gathered paths are written into it, the old records are pulled out of it, and the results are copied back field by field once the job ends. The desktop and console front ends each repeat the choice between a fresh build and a rebuild. The slot also stores its display label, which is dialog state. I want one shared, self-contained build that is handed whole to the job, with the slot replaced only when reading finishes.

Today `BuildCommands::gather` calls `GatherSourcePaths(run, data, ...)` on the real `DatafileSlot`, so its `m_names` fills up while the slot is meant to be empty. `startJob` then copies `data.m_names` into the worker lambda, together with a shared `BuildResult` and, for a fast rebuild, the old paths that `OnFastRebuild` copied and the old records it moved out of `data`. The lambda decides between `RebuildSlot` and `BuildSlot`, and `onFinished` moves `result->records` and `result->names` back into the slot. The console build in `readAndWrite` makes the same rebuild-or-build choice in its own lambda. The state of one build is therefore spread over the live slot, the lambda's captures, `m_result` and two loose vectors.

The fix is a small object that owns one build from start to finish. It keeps its own working slot, seeded with the source settings (source kind, subfolders, folder, list, note), the old entries for a rebuild, and the result. It gathers into that private slot, reads images with the given signer, and hands back a finished `DatafileSlot`. Both `OnBuild` and `OnFastRebuild` create it as a `shared_ptr`. `gather` takes it plus a `showGetting` flag instead of a `BuildRun`, since the build now carries the run for `GatherSourcePaths`, and otherwise `run` was used there only to skip the "getting paths" status for a secondary build. `startJob` captures only the build, the threads and the signer, and stores it in `m_build` in place of `m_result`. I considered keeping `BuildResult` and just wrapping the old vectors, but that keeps the duplicate branch in both front ends and still lets gathering write into the live slot. The direct pokes at `m_names` and `m_records` also go away in favour of slot calls: `takeEntries` for the rebuild, `setEntries` and `paths()` elsewhere.

The edge cases need care. If gathering fails or the user cancels, the live slot must still end up cleared, so `gather` calls `slotData(slot).clearData()` even though the gathered paths now sit in the build's copy. In a fast rebuild, `takeEntries` must leave the live slot empty the way the old move plus `clearData` did. In `onFinished`, the explicit `result->completed` check goes away because the worker returns `readImages`' result. That is probably what arrives as `completed`, but I'll confirm how `JobController` passes the work's return value. Because `onFinished` now assigns the whole slot from `takeSlot()`, any slot field that the constructor does not copy gets reset. I need to check that nothing else in `DatafileSlot` should survive a build. The old entries are dropped right after reading so they don't linger in memory.

The display label moves off the slot. `FinishBuild` and `AbortBuild` write `m_dlg.slotLabel(slot)` instead of `data.m_strDisplay`, so the dialog has to provide that accessor, and other users of `m_strDisplay` need the same change.

The console `gatherProblem` and `readAndWrite` switch to the same object. The count of unreadable entries reads `slot.paths()` from the returned slot, and `RunBuild` creates the build before gathering. The header forward-declares the new class and updates the `gather` and `startJob` signatures.

Tests that resized `m_records` directly can't do that once the entries are private, so a helper fills a slot through `setEntries` with made-up paths. The tests that set the label use `slotLabel(0)`. Beyond that, a test should show that a build puts the read names and records into the slot only on completion. A fast rebuild should reuse the old records, and a cancelled or empty gather should leave the slot cleared with the not-built label.